When the working folder holds a newer pattern file that the engine cannot read, because an interrupted update cut it short or it is not a pattern at all, the engine manager fails or drops that pattern. It should instead fall back to the newest older file it can read, so scanning keeps working, and it should log which file it passed over.

Today `newest_usable` returns the first name that passes `pattern_file_usable`, and only afterwards is that single file handed to `XQReadVirusPatternFile`. In `am_engine_manager_new` a negative result from reading the main pattern logs the failure, quits the master context and frees the manager. For a secondary pattern, `load_secondary_pattern` just logs and returns without setting the bit. The usability check clearly does not catch a file truncated mid-update, so an older good file sitting next to it is never tried. I want the read itself to drive the choice. I'll split the name gathering into a list of usable names and walk that list, newest first, calling the read on each. I stop at the first success. Each failure gets a log line that names the file and says "passed over for an older one". An empty result means nothing could be read. Doing the fallback in one helper keeps the main and secondary paths the same, and `newest_usable` stays as a thin wrapper for callers that only want a name.

Edge cases: if no name reads, rc keeps the last error and the callers' existing "not found" paths run. The main path passes `&m->pattern_word`, and the secondary path passes nullptr. The test puts a broken .999 file next to good older main and secondary files. It should pin down that the manager is created, that pattern.info lists 123 and 400 but not 999, and that both passed-over lines appear in the log.